The frame's panels, the property editor and the status strip, are drawn in Tahoma at a fixed 11 pixels. Where the window system's interface font is larger, their text looks smaller than the rest of the window and is harder to read. These panels should stay in Tahoma at normal weight, but should grow to match the interface font, and never drop below 11 pixels.

Right now the Frame constructor fills a LOGFONT by hand: height -11, FW_NORMAL, face "Tahoma". It creates m_font from that and passes it to the status strip as its title font. The property editor probably ends up with the same font. The 11 pixels only match the interface font of the system the panels were designed on. Anywhere the default GUI font is taller, the panels look cramped next to the rest of the window. I'll read CFont::DefaultGui()'s LOGFONT and use the larger of 11 and the absolute value of its lfHeight, stored negative so it means character height, the same as before. The sign of lfHeight can go either way, so I take the magnitude instead of comparing raw values. Keeping 11 as the floor means a small system font never shrinks the panels below their designed size.

I'll move the description into a static Frame::FrameFontDescription() that gets declared in the header. That way the rule has a name and lives in one place, instead of being a few more lines buried in a constructor that is already long. The file needs <algorithm> for std::max. The test should get the property editor's font and check three things: the face is Tahoma, the weight is FW_NORMAL, and abs(lfHeight) equals max(11, abs(gui height)).